The table code and the exchange reader test have small formatting inconsistencies. The aligned `operator new` and `operator delete` calls carry a stray space before the parenthesis, and a loop in one test is over-indented. The code should match the project's usual formatting so diffs and automated formatter checks stay clean.

In `Table`, a block is allocated with the aligned `::operator new` whenever `block` is below `kGrowingBlocks`, and `FreeBlock` releases blocks through the aligned `::operator delete`. Both calls are written with a space between the operator name and the argument list. That space is legal C++ and changes nothing at runtime, but it breaks the spacing used for every other call. A formatter would probably strip it on the next touch of the file, which would leave an unrelated hunk in someone else's change. So I'm removing the space in both places and leaving the arguments alone: `records * sizeof(T)` with `kBlockAlignment` for the allocation, and `block` with `kBlockAlignment` for the release.

In the exchange reader test, the `for (int kind = 1; kind <= 15; ++kind)` loop sits four columns deeper than the statements around it, so I'm pulling it back to match. None of this alters behaviour, so no new test is needed. It is enough that the existing tests still build and pass.